The witness test fails when a monitor logs a call for __skb_gso_segment, tcp_check_req or tcp_timewait_state_process without a trace row to match it. Like skb_gro_receive, these probes only produce a row for some calls, so they should be exempt from the check.

The witness test says that every probe the kernel hit should show up as a row in the trace, unless the probe is IPv6, is named by only_when_full, or is skb_gro_receive. That last exception is hard-coded in the test, with a comment explaining that GRO only leaves a row for a merge it actually made. Segmentation, tcp_check_req and tcp_timewait_state_process work the same way. They also run for flows and address families that this phase's monitor does not trace, so a nonzero hit count with no row is normal for them.

I'll put these four names in a predicate called only_sometimes, placed next to only_when_full, and give it a comment that explains why each one belongs there. The test then calls only_sometimes(f) in place of comparing against a single literal. Keeping the list in the same place as only_when_full and device_cleared means the test doesn't carry a separate list of exceptions. The test should still fail if any non-IPv6 probe outside these sets runs without a row.